The block dialog entry tests carry their own copy of a helper that collects a block list's X positions, and they refer to the grid control by a bare numeric ID, 5411. Other block dialog tests need the same helper and ID. This should live in one shared place so the tests stay consistent and read clearly.

Today this test file defines a local Positions function that walks a CBlockList from 0 to GetXSize() and pushes each GetX(i) into a vector of doubles. The fixture's Grid() accessor looks up the CSheetGrid with the literal control ID 5411. Both are things other block dialog tests probably need as well. Keeping a private copy of each invites drift, and a bare 5411 says nothing about which control it is. I am moving both into a shared block dialog test support header and including it next to the existing DialogTestSupport include. Grid() will use a named constant, kGrid, from that header, and the local Positions goes away so the shared one is used.

The shared Positions must keep the same signature and behavior so the existing call sites here compile unchanged, including the ordering from index 0 upward. kGrid must hold the same 5411 value, otherwise the control lookup breaks. The header belongs to the test tree only. Behavior should not change, so the existing entry tests are the check: they should pass untouched against the grid listing cuts from 30 down to 0.